The result list pane and the entry text pane each carry their own copy of the same plumbing: creating the canvas at window size with a vertical scroll bar, finding the frame, the busy check that also honours the wait cursor, the soft-exception check, the sizing flag and copying the canvas to another DC. The text pane's line and page scroll steps also repeat what the pop-up text box does. Fixes made in one copy miss the others. The panes should share this behaviour from one place, and what users see and how the panes handle input must not change.

Right now CMainTextView and CListerView both derive straight from plat::CView, and each has its own copy of the same pieces. Create builds m_Canvas at the rect's size, at least 1 by 1, with depth 7, and then calls CView::Create with WS_VSCROLL added. Frame() resolves m_hFrame through FromHandlePermanent. Busy() is true when m_nBusy is set or the cursor is IDC_WAIT. Soft() asks m_pProject for the soft-exception state. Each class also holds m_pProject, m_pSetting, m_nSizing and m_hFrame, and each exposes SetBusy, SetSizing, GetCanvas and DrawTo. The text pane also has LineUp, LineDown, PageUp and PageDown through a private Step, which checks the model and the soft state, and it keeps m_nTotalLines, m_nFirstLine and m_nFixedLines. The pop-up text box needs that same scrolling over an entry text.

I plan to split this into two bases in CanvasWindow.h. CCanvasPane holds the window-and-canvas part that both panes share: creation, the frame, the busy and soft checks, sizing, DrawTo, the project and setting pointers, and a PaintWindow that sets the scroll bar and copies the canvas. CEntryTextScroll holds the line counters and the scroll steps, which the text pane and the pop-up box share. A single base is not enough, because the pop-up box is not a canvas pane and the list pane does not scroll entry text. So CMainTextView inherits from both, and CListerView inherits only from CCanvasPane. The scroll base reaches its owner through small hooks. TextModel returns m_pModel, TextCanvas returns m_Canvas, TextLinesShown returns m_nPaneLines, TextSoft returns Soft(), ShowTextNow calls UpdateView, and there is an AfterTextStep. StepMoved differs between owners: in the text pane it treats a model result of 0 as "moved", so that decision stays in the owner and does not get fixed inside the base. The constructor passes (0, 10), which should give the same starting counters as the old member defaults.

The key and mouse handlers that the base dispatches (OnKeyDown, OnChar, OnLButtonDblClk, OnKillFocus, OnSetFocus) become protected overrides in both panes. UpdateScrollBar becomes an override, because the text pane computes its own range: a page is kept past m_nFirstLine, and the range is 1 when there is no model. In UpdateView, the line counting stays, and the old tail becomes PaintWindow(). That tail returned early in auto-test unless IsTestPaintFrame, and also without a window, and otherwise set the scroll bar and drew the canvas through GetDC. I need to check that PaintWindow keeps both early returns. If it does not, auto-test output changes.

Create has to keep its extra work after the base creation. SetScreenSize and m_pProject->RestoreTextCanvas still run, because the first size message may match the canvas and change nothing. CListerView no longer needs a Create of its own. Its ComputeRows can use a shared RowsIn with the same formula: rows are (height plus line height minus font height minus 1) divided by the line height, the line height is at least 1, and the result is not negative. The clipboard helpers Length and TextBlock go out of the text pane's source, probably into the shared code, and CopySelection has to keep allocating 2 times length plus 4 bytes, with the text ending in a zero.

Outside these two classes, every caller of SetBusy, SetSizing, DrawTo, GetCanvas, the line getters and the text pane's LineUp, PageDown and the rest has to resolve through the bases, and so does the frame code that sets m_hFrame. The pop-up text box then has to move onto CEntryTextScroll. I still need to look at those call sites.

Tests should check the following. The scroll steps do nothing without a model or during a soft exception. Input is ignored while busy, either from the flag or from the wait cursor. The text pane's scroll bar range is 1 when there is no model. The list pane's row count is the same as before for a range of client heights. Auto-test painting is skipped unless the test paint frame allows it. Copying text still puts zero-ended Unicode text on the clipboard.